When many feeds are watched, each one keeps its own copy of its store address and its host name, even when those strings are identical to ones already held elsewhere. Memory grows with the feed count for no benefit. Identical addresses and hosts should share one copy.

In `FeedWatch::SetFeeds`, every feed gets a fresh address from `StoreAddress(feed.url)` and a fresh host from `url->host().toLower()`. Both build new `QString` buffers, so feeds on the same host, or addresses the store already holds as keys, end up with duplicate strings. `QString` is implicitly shared, so I can avoid this by copying from a string that already exists instead of building a new one. For the address, `WatchedFeed` gets an optional field. The session fills it with the matching `listed_` key, and I use it when it is non-empty, falling back to `StoreAddress` otherwise. For the host, a local `QSet` works well because `insert` returns an iterator to the stored element, whether it was just added or already present. Dereferencing it gives the shared copy.

Callers must pass an address equal to `StoreAddress(url)`, or the key lookups would diverge. The session does its lookup with exactly that value, so this holds. Feeds without a fetchable URL still get an empty host. `operator==` now also compares `address`, which probably deserves a look. Tests should pin down that two feeds on one host share host data, and that a given address is used as the key while an empty one falls back.